Under sway, the work area of the screen is wrong, or missing entirely, when an output has a device-pixel ratio other than 1. The work area is what keeps things clear of panels. The lookup only succeeds at a ratio of 1. At 1.5 or 2, no visible workspace matches the screen, so the panel space is ignored. The work area must be found correctly at every scale.

Today SwaySession::Area takes the screen's geometry and returns the first visible workspace rectangle that the geometry fully contains. QtPlatform::WorkArea then treats that rectangle like availableGeometry and converts the offset from the screen's corner into device pixels. The trouble is that sway's rectangles are XWayland pixels, which Qt counts as device pixels. Qt's screen geometry keeps its corner in device pixels but divides its size by the ratio it reads from the X resources. At ratio 2, a 1920-wide output becomes a 960-wide geometry, which can never contain a 1920-wide workspace.

I will compare in device pixels instead. I build the device rectangle from the geometry's corner and its size multiplied by the ratio. I match a workspace only by its top-left corner, because dividing and then multiplying again can leave the size a pixel short. The result comes back already in device pixels relative to the screen's corner, so WorkArea returns it directly and skips its own conversion. For that reason Area takes the whole QScreen.

I will put the matching logic in a free function that takes a span of rectangles, a geometry and a ratio, so a test can drive it without a live sway. That test should check two side-by-side 1920×1080 outputs with a 30-pixel panel at ratios 1, 1.5 and 2, for both left edges. It should also check that an empty list gives nothing.